The native frame writer for a genuine, open pyserial POSIX port reads the instance dict twice for every frame. genuine_port reads it once to decide that the port is genuine and open. write_native then fetches the dict again for the two descriptors. On top of that, it resolves the write time-out through a general attribute read. Frames are small and frequent, so this repeated work sits on the hot send path. The writer should get everything it needs from a single look at the instance. Its behaviour must stay exactly the same, including when the time-out is unusual or has been overridden.

Today genuine_port checks the object's type and calls posix_class_untouched. It then takes the instance dict and reads `is_open` to return No, Closed or Open, and releases the dict. write_native starts over. It calls instance_dict again, pulls `fd` and the abort-write descriptor with dict_fd, and releases the dict. It then calls port_timeout on `_write_timeout`, which goes through the attribute machinery. So each frame does two dict fetches and one full attribute lookup for values that were mostly in reach during the first look.

My plan is to let genuine_port fill an optional out-parameter when it already holds the dict and finds the port open. The out-parameter carries the two descriptors and, where it can be trusted, the write time-out. write_native then takes that view instead of the serial object's dict. It defaults to nullptr, so other callers of genuine_port keep their current behaviour. I prefer this to caching the descriptors across frames. The dict is still read on every frame, so a port that is reopened or replaced is picked up.

The time-out needs care. Reading `_write_timeout` straight from the instance dict is equivalent to an attribute read if the class has nothing of that name. If it did, for example a property or data descriptor, the class entry would win. So when posix_class_untouched finishes, I record whether _PyType_Lookup finds `_write_timeout` on the class. I store that flag next to checked_tag, so it is only as fresh as the verified version tag. Even when the dict value is used, I accept it only if converting it runs no code. None maps to negative. An exact float is used as is. An exact int is used unless PyLong_AsDouble overflows, in which case I clear the error and fall back. Negative values clamp to 0, which probably matches what port_timeout does, and I need to confirm that. Anything else leaves have_timeout false, and write_native falls back to port_timeout, so subclass-valued or odd time-outs keep their existing behaviour and error paths.

The header needs the struct and the new signatures. The send path that calls genuine_port and then write_native must pass a WriteView and forward it. That caller probably lives with the send entry and still needs a look. The descriptor check stays the same: if either descriptor is negative, write_native returns 1 and the port's own write decides.

Tests should cover these cases:
- a genuine open port with a None, float, int, negative or zero write time-out, each behaving as before (blocking, deadline, non-blocking);
- an int too large for a double, which must fall back rather than raise;
- a non-exact numeric time-out, which must take the attribute path;
- a class patched to define `_write_timeout`, which must be honoured after the version tag changes;
- descriptors that are not plain ints, which must still yield return 1.